An effect written as a class can only draw its next frame, so an editor cannot ask it for an arbitrary frame. Class effects should be able to draw the frame of any step of their own clock, report their length once finished, and refuse cleanly when a step throws.

The descriptor is gaining an optional draw_step at ABI 2, reached through mirvo_effect_draw_step, which returns null for older modules. The class wrapper has to expose a class's draw_step method through it. The test for a class that fails on request already checks that a throwing constructor and a throwing draw are refused with their message and that no exception leaves the module. The stepped path needs the same check. The probe class fills green 100 + n at step n, throws at step 2, and reports a length of 3 from step 3 on. That lets the test check each case exactly.

The test should first assert that mirvo_effect_draw_step(d) is non-null. Step 1 should return 0 and give pixel (4,4) the colour rgb(0, 101, 0). Step 7 is past the end, so it should return 3, the length, and draw nothing. Step 2 throws, so it should return 0 and leave the surface unchanged: the pixel stays rgb(0, 101, 0). That pins down that a failing step is swallowed and leaves the last frame in place. I draw step 7 before step 2 to show that order does not matter. These checks go before d->free(fx).